The album grid and the link preview cards each decode pictures their own way. Each has its own reader setup, its own size limits and its own cover-and-crop code. The album's open, decode and fetch path also sits apart from the rest of media handling. The album's photos should come from the shared media content pipeline instead, under the same picture limits and caching. The goal is that every screen treats untrusted image bytes the same way, and that the album code stops carrying its own decoder.

Today the album screen has its own `decodeCellImage`. It reads the bytes through a `QImageReader` with auto-transform and scales on read. It covers the cell, crops the centre, and rounds the corners by 4 into a premultiplied ARGB image. `openCellImage` and `loadCellImage` wrap that with `MediaCryptoService` to download and open the ciphertext. Link previews keep a near copy of the decode path in `decodeCardPicture`, with an allocation limit and an 8192 side cap. The two have already drifted apart, and the cropping math is duplicated.

My plan is to keep the screen-specific part as a description of the picture it wants. The album gets `albumCellRequest(cell)`: a square of the cell size, `Fit::Cover`, corner radius 4. `loadCellImage` then takes a `MediaContentService` in place of the crypto service. The standalone `openCellImage` and `decodeCellImage` leave the header. The album code and its includes shrink to the request plus the call into the content service.

That breaks this test file, which calls both functions directly. I will rebuild them locally from the new pieces. The decode one calls `decodePicture` with `albumCellRequest` and default `PictureLimits`. The open one builds a `MediaContentService` from the container's crypto provider and awaits `openPicture`, returning the image. The test should still check three things: a 1600×900 JPEG comes out as exactly 120×120, garbage decodes to a null image, and ciphertext that fails to open fails the way `aeadOpen` does. The benchmark needs the same local helpers, probably backed by one long-lived service so its pool outlives every run.